Sorting the list by the "Latest visit" column, whether by clicking the header or with /sort:2 in a batch run, puts visits in the wrong order across years: 12/02/2004 lands after 01/21/2005 because the cells are compared as text. Visits should order by the moment they stand for, read in the date order the list was written in (month-first or day-first), with /sort:~2 giving the exact reverse. Batch runs should also refuse a /filter condition longer than 1,000 characters before reading the index: exit 1, explain why, and write nothing.

Today the grid sorter compares the visit column's cells as strings, as the old "visit times as text" case in the grid sort tests shows. With month-first text the leading "12/" beats "01/" regardless of year, and with day-first text even months within one year come out wrong. The cell text is the only thing the list holds. So the sorter has to read that text back as year, month, day and clock time. To do that it needs to know which date order the read used. I intend to give the list that fact when a read begins: IndexScanner::run already calls m_list.Begin with the HTML flag, and it can pass m_dates.DayFirst() alongside it.

Parsing the displayed text is preferable to re-reading times from the index, because the list is already what gets sorted and written. It also means every reader of the list goes through the same comparison, whether that is a header click or a batch /sort. Keeping the order with the read, and not reading the current setting at sort time, matters because the setting could change after the list was built. Edge cases follow from this. An empty visit cell has no time and should sort first in ascending order. Times on the same day that differ only by a second must still order correctly. Descending must be the full reverse, and the No. column stays numbered 1..n in place.

In the batch test I write three URLs with visits in 2005, early 2004 and late 2004. I then run once with DateFormat 1 and /sort:2, expecting the 2004 visits first in month-first text. I run again with DateFormat 2 and /sort:~2, expecting the 2005 visit on top in day-first text. HTML cells are turned off so the CSV compares as plain text.

For the filter, a condition of more than 1,000 characters should be rejected up front with the exact message "/filter: The condition is 1001 characters long; a condition may hold at most 1000 characters." and exit code 1, and no output file should exist. The boundary needs pinning: a 1,000-character condition ("!" plus 999 asterisks) must still run, exit 0 and report "0 lines listed". The check probably belongs in argument handling, before the index is opened.